Commit completions on an object store transaction currently run on the store's own thread. Every caller that touches main-queue state, such as the session, has to hop back to the main queue by hand. Completions should always arrive once, on the main queue, with the save result.

Today `ObjectStoreTransaction::finish()` saves or rolls back and then calls each entry in `commits_` directly. Because `finish` runs on the store's thread, every completion does too. `KSDialogsManager::fetchDialogs` shows the cost: it posts to `MainQueue` itself before reading the session. I want `finish` to stop invoking user code. Instead it should hand back the result together with the completions, so `ObjectStoreWorker` can post them to the main queue once the transaction's work is done. I prefer this to posting from inside `finish`, because it keeps the transaction free of queue knowledge and probably lets the worker finish its own cleanup first. The worker side still needs a look to confirm it posts exactly once per task.

For edge cases, an uncommitted transaction rolls back and returns nothing to call. Null completions get dropped in `commit` rather than checked later. Callers change too. `fetchDialogs` loses its manual hop. `fetchLocalDialogs` never commits, so it must post its result to the main queue itself. Since a completion fires once, the shared list can be moved out rather than copied. A test should show that completions run on the main queue and not on the store thread, that each fires exactly once, that a failed save passes its error through, and that an uncommitted task calls nothing.